The demo program's polling loop reads the call state, reason and audio-stream flag that the engine thread writes. It does this by casting packed fields of the context to volatile references of their own type. Those fields may not be aligned for such references, so the reads are unreliable. The loop should read these values without binding references to misaligned packed members.

Right now the loop in main reads context.callState, context.reason and context.audioStream. Each read casts the member to a volatile reference of its own width, for example static_cast<volatile std::int32_t&>(context.reason). The volatile is there because another thread updates the record. But NetphoneContext is packed, so a member like reason or audioStream can sit at an offset that a plain int32 or uint32 reference does not allow. Binding a reference there is undefined, and compilers warn about it. I still want volatile reads, just without the per-field references. So I'll take one const volatile NetphoneContext& view of the whole record, which is aligned, and read view.callState, view.reason and view.audioStream as plain member accesses. Those go through the packed type, so the compiler emits accesses that handle the alignment.

I take the view once per loop pass and reuse it after QL_MainThreadProcess() for the audio check. context.number and context.audioPayloadType are still read directly for printing. The printf calls pass audioPayloadType as a value and number as a pointer to chars, which need no alignment, so those reads are fine. The end-to-end test's reason() helper probably wants the same view approach, and the unit tests' packed-field EXPECTs need a look too. A test should check that state, reason and audio transitions are still reported as they happen.